Track lists pasted from an album page often end each line with a length, such as "3:45", "(4:02)" or "- 1:02:03". Today the reader recognises those lengths only to strip them from the titles, so the lengths themselves are lost. The track finder could use known track lengths to place cuts. For that, the same track list text needs to yield each line's length in seconds, in the same order as the titles, and empty for a line without one. A single "m:ss" or "h:mm:ss" string on its own, such as a command-line value, should also convert to seconds.

At present `isDuration` checks that a string is two or three colon-separated digit fields: the first field has one to three digits and the rest exactly two. `withoutDuration` uses it to cut a trailing length off a line. That covers a length in brackets, a bare length after a blank, a length after a dash, and one after a run of two or more dots. If nothing would be left, the line comes back unchanged. `titlesFromTrackList` decides whether to strip leading numbers, which depends on whether every line is numbered, and then calls `withoutDuration` on each line. So the parsing work is all there, but it reduces the length to a yes-or-no answer.

I want the seconds themselves, and they have to agree exactly with what the title reader treats as a duration. If the two disagreed, a line whose title is only "3:45" might yield a length without losing its title. So I turn `isDuration` into `durationOf`, which returns an optional number of seconds. It adds up the fields as it checks them, multiplying by 60 for each new field, and returns nothing under the same rules that made it false before. `withoutDuration` becomes `splitDuration`. It returns the remaining text and the seconds together, and it drops the seconds in every case where the line is kept as it is, including when the title would be empty. That keeps "one entry per title, none where the duration is the title" true by construction.

Next I pull the line splitting and leading-number logic out of `titlesFromTrackList` into a private `trackListLines`, which returns the prepared lines. Both `titlesFromTrackList` and the new `durationsFromTrackList` walk the result, so the two vectors always have the same length and order. Running the split twice per line costs little, and it is better than one function returning a pair that every title-only caller would have to unpack. I also add `durationSeconds`, which trims its input and hands it to `durationOf`. It will probably parse the CLI's comma-separated `--durations` values, alongside plain seconds.

Some edge cases need care. A bracketed group that is not a length, such as "(Live)", must still give no seconds and leave the title whole. A lone "3:45" line keeps its text and gets no duration. Text like "Live at 8:15 in the Morning" does not end in a length, so it gets none. The value is a double for convenience, but field values are whole numbers, so "1:02:03" gives exactly 3723.

The header needs `<optional>` and the two new declarations, with comments saying the durations line up with the titles. The CLI will probably need to read a track list file and reject a line with no length. The finder settings will probably need a durations field, but those live elsewhere and I should check how they are wired.

A test should feed one mixed block of lines. It should include a bracketed length, a length after an en dash, an h:mm:ss length after a dash, an unpunctuated number, a bare "3:45", a time inside a title, a blank line and a dotted leader. It should check the seconds, including the empty entries, and check that the count matches the titles. For `durationSeconds` it should check trimming and the hours form. It should also reject "", "345", "3:4", "3:456", "1:2:3", "a:bc" and "3:45x".